The "Add text" window (Ctrl+T) is still an empty shell. It should show the text live on the picture at the chosen anchor, or at a free position, exactly as the finishing stage will stamp it. Cancel should restore the drawing, and OK should commit it as one history entry.

Right now StampText does two things in one step. It asks PlaceText for the anchored origin, then draws the text followed by a space: first the black shadow one pixel right and down when settings.shadow is set, then the text in settings.colour. The live preview in the new text window needs that same drawing at an origin it picks itself, because the user can enter a free position. So I pull the drawing half out into DrawTextStamp, taking x and y, and declare it in the header next to StampText. StampText then becomes placement followed by DrawTextStamp. Copying the shadow and space logic into the window would let the preview drift from the final stamp.

The window, the desktop startup (Form9 now installs the real window), and the tests are the other changes. Tests should check that for every anchor the live drawing equals StampText applied to a clean copy. They should also check that Cancel gives back the drawing bit for bit without a new history entry.